The countdown entry check gives its refusal messages only in English, for example "Please input hour" or "(minute)Please input digit between 0 and 59". The rest of the interface is being made translatable, and these messages should be too, so a user running a translated build reads them in their own language. The wording and the order of the checks should stay the same.

CheckEntry returns std::optional<std::string>. It holds a plain English literal for each refusal: an empty hour, minute or second, a value that is not a whole number or is over 99 for hours and over 59 for minutes and seconds, and the all-zero case, which reuses "Please input second". These literals are invisible to Qt's translation tools, so the window that shows them has nothing in a .ts file to look up. I want to keep this function free of QString and tr(), because it is plain validation logic that returns std::string. So I wrap each literal in QT_TRANSLATE_NOOP with a "Countdown" context, which needs QtGlobal. The NOOP leaves the returned text byte-for-byte the same and only marks it for lupdate. The interval and schedule checks are handled the same way under "Refusal".

The context string only helps if the displaying window actually translates under "Countdown". The countdown window probably needs to pass the string through QCoreApplication::translate("Countdown", …) before showing it, and I still need to check that. A test should confirm that CheckEntry still returns the identical English text for each case, including "Please input second" for the all-zero entry, and nullopt for valid input.